The sources are laid out inconsistently. Some signatures and expressions are wrapped well short of the line width the rest of the code uses. One switch puts its case labels and bodies on single lines. One include list is out of alphabetical order. The Windows platform code shows most of this, with calls, boolean expressions and override signatures broken over two or three lines for no reason. I want the layout brought into line with one width and one style, so that reviews show real changes rather than wrapping noise. Behaviour must not change at all.

In the Windows code, several statements wrap at a narrower width than the surrounding code. The CreateFileA call in final_path spreads its arguments over three lines. The is_directory test in the directory's delete path breaks after the first operand, and the absolute test, when the search path is split into directories, breaks after the second. The absolute_path and open_directory overrides in WinSystem each put the error parameter on its own line. Other lines in the same file already run to about 100 columns, so these wraps come from an older, narrower limit. They do not come from any need of the code.

I rewrap each of these to the wider limit. Where the whole signature fits, I join it onto one line. For the CreateFileA call and the two boolean initialisers, I break right after the assignment and indent the rest as one continuation. I apply the same rule to the matching declarations and definitions in the header, the shared System implementation, the stdio file helpers, the POSIX system and the test system. That way the signatures of absolute_path and open_directory read the same in every file. I also sort the include block in the POSIX file so that algorithm comes first, and I give each case label in its d_type switch its own lines for the assignment and the break, including default. I keep this pass to layout. A formatter run probably produces most of it, so I am not mixing hand edits of logic in with the rewrap.

Not everything moves. A few wraps stay as they are, for example TestSystem::create_file and write_file in the header, even though they might fit. I still need to check whether those come out this way on purpose or are simply untouched. I do not want to force them by hand and end up disagreeing with whatever produces the rest. Comments and tokens are left alone, and so is the order of the arguments in CreateFileA.

Nothing here changes what the code does. The expressions, argument lists and control flow are the same before and after. The only reordering is the include list, and the standard headers there do not depend on each other's order. So the existing tests are the real check: they should build and pass unchanged, on both the POSIX and Windows builds. If anything should pin this down going forward, it is a formatting check in the build that flags drift from the chosen width. A new behavioural test would add nothing.